The FFT-based convolution used to build the odds distributions has no test that checks its results against the plain definition, the sum over all pairs of indices. Its forward and inverse transforms, the real-input convolution, the two-pair variant and the "critical" variant are only covered indirectly through the odds reports. A wrong bin or a truncation slip could go unnoticed. I want a unit test that compares every one of these paths with a brute-force sum. It should cover tiny inputs, cut-short output, zero-padded output, an empty input, and one sequence long enough to reach the cached blocks.

Today the convolution header is not pulled into the tests at all. Its routines are exercised only through the odds summaries and report bindings further up in this file. Those tests check rounded fragments of JSON, which would hide a small error in a single output bin. I want each entry point held to the exact sum over pairs. That means `Transform` and `InverseTransform` used by hand with a pointwise multiply, plus `ConvolveReal`, `ConvolveTwoPairs` and `ConvolveCritical`.

The reference is a small `DirectConvolution` helper. It is the double loop over `x` and `y`, and it skips any `i + j` at or beyond the requested length. That one helper gives the expected `x * y`, the reversed `y * x`, and the self-products `y * y` and `x * x`. From the comment I intend to write, the critical variant fed `{x, y}` and `{y, x}` should give plain `x * y` first and `y * (y + x) + x * x` second. So its second output is checked against `yy + cross + xx`. I am reading that meaning off the call with these arguments. The general definition still needs a look in the header before I trust the comment.

For cases, I take the trivial one-by-one product and a two-by-two with full length three. I add a three-by-four at full length six, and the same pair cut to length two to test truncation. A length-two input asked for length five checks that the tail comes back as zeros rather than wrapped-around values. An empty `x` checks that nothing breaks when one side has no entries. The long case is a 3000-entry wave built from `|sin i| / 1500` against its own reverse, at full length 5999. That length is what reaches the cached blocks. Reversing it makes `x` and `y` differ, so the swapped-pair outputs are really tested.

For the hand-built transform path, I size the buffer with `TransformSize(x.size() + y.size())` and multiply the spectra in place. I then ask `InverseTransform` for exactly `length` entries. The empty case makes that size come from a sum of one, which is a corner worth watching. I also assert that `ConvolveReal` and the critical second output have exactly `length` entries before indexing into them, so a short result fails cleanly instead of reading past the end.

The tolerance is an absolute 1e-15. The small inputs have entries near one. For the wave, the scaling by 1500 keeps each entry at or below about 1/1500, so long sums stay small, and I expect 1e-15 to catch a misplaced bin without tripping on rounding noise. If the long case proves too tight in practice, I will revisit the scaling rather than loosen every comparison. The failure messages carry the index, and the first two also carry the length, so a bad bin is easy to find. The wave uses `std::fabs` and `std::sin`, so whether `<cmath>` is already reachable from this file's includes still needs a look.